When telvmon runs as a Windows service, its lines are appended to telvmon.log in %ProgramData%\telv\. That file grows without limit and sits outside where administrators usually look. If the file cannot be opened, the lines go to stderr, and a service has no console to show them. The service should log to the Windows Application event log under the source "telvmon", with a sensible severity on each line. Installing the service should register that source and uninstalling should remove it. When the event log cannot be used, the service should fall back to a file that does not grow forever, and say why.

Today the run action calls OpenServiceLog. That function creates the folder beside the default configuration file and opens telvmon.log in append mode. RunServe then gets that FILE* as both out and err, and if the open failed it gets the process's err. Nothing bounds the file. Serve's output is a plain stream, so any level information it has is lost, and a service has no console, so the stderr fallback goes nowhere useful. Serve now takes a LogSink, which means the service can hand it a sink that knows each line's level. With a third level, kWarning, alongside info and error, those levels can map onto event types.

I plan to build the sink in one helper, ServiceLogSink. First it makes a rotating file sink for telvmon.log in the same folder, using RotatingFile's default size and keep count. The comment should say 1 MB and three older files, which needs checking against those constants. Then it tries OpenEventLogSink, passing the file sink as the place for lines the event log refuses. If that works, events go to the Application log. If it fails, the file sink itself is returned. Its first line, written as a warning, gives the reason the event log is not used, so someone reading the file knows why the lines are there.

I prefer this to keeping the FILE* and wrapping it in StreamSink. StreamSink flattens everything into two streams, and an unrotated file is exactly the current problem. The helper is called inside the lambda passed to RunUnderServiceManager, before serve's log starts its thread, so the sink has no other user yet. Calling it there also means the event log is opened in the service context rather than in the install context.

Install and uninstall need to manage the event source. After InstallService succeeds, AddEventSource registers it. A failure there should not fail the install, because the file fallback still works. Instead the note gets a warning that names where the lines will go instead. Uninstall is the mirror case: after UninstallService succeeds, RemoveEventSource runs, and a failure leaves a warning saying the source remains. Both cases now declare locals, so they need braces. Elsewhere, the dropped-lines report and the reload or setting notices become warnings, and StreamSink sends warnings to err.

Tests should check several things. The fallback file's first line should carry the reason the event log is not used. Refused events should land in the file. Rotation should happen at the configured size and keep the configured number of older files. Install should report both source outcomes, registered and not registered, without turning the second into a failure. Uninstall should do the same for removal. Finally, StreamSink should route kWarning to err.